Help Topics and F1 open the help window while a restart stage of virtual memory setup is running unattended, even though help should not be offered then. The menu and the key should follow the same rules for help as the rest of the program: a "help is not available" message during an unattended stage, and otherwise the help contents.

Right now Zarn::ShowHelp makes its own decision. It checks the window's s_.Unattended flag, shows "Help is not available at this time" when it is set, and otherwise creates or reuses helpWindow_ and shows the topic. The program already has a shared ShowHelp routine, which I include from infra/Waiting.h. That routine handles the unattended case itself, probably from infra.Mode.Unattended, which is what a virtual memory restart stage sets. The window-local check doesn't see that mode, so help still opens when it shouldn't.

Rather than add a second flag check, I'll route Help Topics and F1 through a new ShowHelpContents. It calls the shared routine with the program's Zarnix.hlp and command 3, which asks for the contents page. The window keeps only OpenHelpWindow, which does the actual showing. The WindowHooks ShowHelp override maps every help request onto OpenHelpWindow on kContents, because the help built into the program stands in for the help file. The header comments and the F1 handler need updating to match. The test should set infra.Mode.Unattended instead of the window state, then check that the help window stays hidden and that a message is shown. Attended use should still open the help on the contents topic.